The `state` subcommand accepts `--decimal-comma` but has no `--decimal-point`, while `batch` accepts both flags and rejects them together. That inconsistency is surprising. A script or user who passes `--decimal-point` explicitly, for example so `state` and `batch` invocations read alike, gets an error from `state`. I want `state` to accept `--decimal-point` as well, with the two flags excluding each other as they do in `batch`. The help text for the two flags should be worded the same way across both subcommands, and should show where each mark is the default.

Right now `state` registers only `--decimal-comma`, with the help text "Read values with a decimal comma (20,5) instead of a point", and stores it in `stateDecimalComma`. `batch` builds its pair by hand. It adds `--decimal-comma` to `decimalComma`, keeps the returned option, adds `--decimal-point` to `decimalPoint`, and calls `excludes` on it. The two subcommands have drifted apart in both the flag set and the help wording. That drift is the root of the request.

I'll put the pair behind one helper in the anonymous namespace. `AddDecimalMarkFlags` takes the command, the two bools, and a default note for each mark. It adds `--decimal-comma`, then adds `--decimal-point` with an exclusion against the comma option. The help text comes from one small lambda: "Numbers have a decimal comma, 20,5" or "... point, 20.5", with the note in parentheses only when it isn't empty. For `state`, the point side gets "default" and the comma side gets nothing. For `batch`, I keep its existing notes about semicolon-separated versus comma- and tab-separated logs. Patching `state` with one more inline flag would be quicker, but it would leave two copies that can drift again. The helper keeps them aligned.

Other parts still need changes. `state` gains a `stateDecimalPoint` bool. The header comment for `RunStateCommand` should list `[--decimal-comma|--decimal-point]`. I still need to check how `stateDecimalComma` becomes `stateCommand.decimalMark`. Since `decimalMark` already defaults to `kPoint`, `--decimal-point` probably needs no extra handling there, but I'll confirm it. Tests should pin down three cases for `state`: it accepts `--decimal-point`, it rejects the two flags together, and `--decimal-comma` still parses "20,5". `batch` should keep the same exclusion, and its help should still show both default notes.